When a line file is missing or damaged, only the command-line batch run refuses to analyse. Other faces without windows, such as the Python module, can still analyse against a partial line database. Their results look sound but are wrong. Every face should refuse with the start-up's "NO DATABASE FOUND" message.

Today the check sits in RunBatch. After constructing a CliWorker it asks DatabaseComplete() and throws Error built from a DatabaseFailure helper kept in an anonymous namespace in the batch file. That helper returns the start-up message beginning with kNoDatabase, or kNoDatabase itself. Anything else that builds a FileAnalyser directly, probably the Python module, skips this check entirely. I move the check into the FileAnalyser constructor so that no face can get an analyser over an incomplete database. Duplicating it in each caller would leave a trap for the next one. The constructor throws right after copying the start-up messages, before the element selection is applied.

DatabaseFailure moves into the analyser's header so callers and tests can reproduce the message. The CliWorker::DatabaseComplete accessor and the batch's own check go away, and the batch's includes for errors and line_database move with them. I document on the constructor that it raises Error. Tests should pin three things. A missing line file makes the constructor throw, with the matching start-up message as its text. DatabaseFailure falls back to plain kNoDatabase when no message matches. A complete database constructs normally.